The NETFILE output files the T1's supporting amounts even when they are nil. These are 67650, 67830, 67820, 67840, 67860, 67910, 68080, 68100 and 68110. When no T5004, T691 or T936 is present, each one goes out as a 0.00 record whether or not the person has anything there. Every other line is filed only when it holds an amount, and these should follow the same rule.

One rule stays as it is. Beside a claim of carrying charges, or of a deduction the minimum tax adds back, some of these lines are still filed as 1 when nil.

In the record generator, the blocks guarded by !hasForm(T5004), !hasForm(T691) and !hasForm(T936) call NETFILE_DOLLAR_VALUE_Func directly on the t1->support fields. That function writes whatever it is given, zero included, so a return without these forms files nil supports.

The minimum-tax block already picks between two writers. It uses NETFILE_DOLLAR_VALUE_IFZEROTHENONE_Func when carryingCharges (f22100 above kOneDollar) or some minimumTaxDeduction(i) is at least kAmountTolerance, and NETFILE_DOLLAR_VALUE_Func otherwise. The fallback writer is the problem. Everywhere else the file uses present(amount), meaning qAbs(amount) >= kAmountTolerance, to decide whether a line is filed.

I'll add a small local helper, writeSupport(code, amount, param), that writes only when present(amount). It takes the same parameters as the two NETFILE functions, so it slots into the ternaries as the fallback writer. I'll use it at every plain support call in these blocks, including 67910, which is the sum of support67910 and support67910b.

I considered changing NETFILE_DOLLAR_VALUE_Func itself instead. I'm leaving it alone because it probably has other callers that depend on its current behaviour. The IFZEROTHENONE paths also stay untouched, so nil still files as 1 when a claim calls for it. I'll also extend the comment to explain that exception.

The support fields are probably now filled in elsewhere from the T936 and T691 lines, and the return checks should get a note that the T1's supports come from those forms. Also check the partnershipLoss sign on line 25100 in the T936 calculation: it should count as an expense.

The line-record tests need the following:
- 22100 at 0.5: no records at all for 67840, 67820 or 67860.
- 22100 at 1: the 1-valued records still appear.
- "deduction present": 67820 at 1, and 67840 missing because it is nil without carrying charges.
- The T691, T936 and T5004 scenarios: give each support a distinct non-zero amount. That way the test shows the right writer (the form's or the T1's) filed each one, rather than a stray zero.